When a spell check runs over the whole text or from the cursor and I move the caret forward while a word is being prompted, the check carries on from the new spot. Whatever lay between the prompted word and the caret never gets checked. The check should still cover those passed-over stretches before it reports that it is complete, so that "complete" actually means the whole text.

Right now ContinueCheck walks the parser word by word. When NextWord returns an empty word, it calls CompleteCheck and restores the cursor. If the user moves the caret ahead while a word is prompted, the walk resumes from the caret and the text between the prompted word and the caret is dropped. I'll record each passed-over stretch as a pair of parser positions in a list held by the checker. When the end of the text is reached, I'll walk each stretch before completing. While inside a stretch, a word that starts at or after the stretch's end counts as the end of that stretch. I'll clear the previous-word state at each jump so no repeated-word pair spans two stretches. This tracking applies only to ctWholeText and ctFromCursor, because other check types don't run to the end.

The header needs the stretch struct and vector, the prompt position, the inside-a-stretch flag with its end, and three helpers. NoteResumedAt records a stretch once the walk resumes. It has to merge against pending stretches: any part that the walk will read again anyway is trimmed off, and a stretch that runs past the end of the current skipped run is cut at that run's end. The list stays sorted. All of this state is reset in CheckParser. The callers that resume after a caret move probably still need to call NoteResumedAt, which needs a look. A test should move the caret past a misspelled word and check that the word is still prompted before completion, and also that moving backwards never produces a duplicate prompt.